Importing a workstation package into the central database leaves no record behind. Nobody can tell later which packages went in, when, whether a run failed or was cancelled, or what each table received: new rows, edited rows, unchanged rows, new mappings and operator registrations. Nothing stops an operator from importing the same package twice, either. Each run should be journaled with per-table counts and its outcome, including failed and cancelled runs. A package already imported successfully should be recognised. The operator should be asked whether to import it again, with No as the default answer, and refused when he declines.

Today `importPackage` picks the package, either the preset path or the one from `ChoosePackage`, and goes straight into unpacking and merging in the same function. The table steps in `ImportFolder` log a label and run `ImportAuxTable`, `ImportLocalTable` and the rest. `walk` only keeps a single `committed` integer, so the import knows how many rows counted. It does not know whether a row was new, edited or skipped, and it knows nothing about registrations per step. No part of the run is written anywhere durable.

The plan is to split `importPackage` into a thin wrapper and a new `mergePackage`, which holds the existing body unchanged. The wrapper reads package info with `ReadPackageInfo`, so the package's `Sha256` is known. It opens a `TImportJournal` on `Center()` and asks `LastSuccess` whether this checksum has been imported before. The journal writes on its own connection. That way a rollback of the merge, or a broken merge connection, cannot swallow the record of a failed run. Writing through the merge's own transaction would seem natural, but the record would then vanish exactly when it matters.

Repeat handling needs a policy: ask, refuse or force, with Ask as the default. The question runs on the worker thread, so `ConfirmRepeat` must go through `Synchronize` to show the dialog. It should default to No, because an accidental Enter should not re-merge a package. The dialogs module has no such question yet, so it gets `QuestionDefaultNo`, and `ask` gains a `defaultNo` flag. When the operator refuses, I set `m_refusedRepeat` and throw an `ERplException` carrying the date of the earlier import, so callers can tell a refusal from a failure. A `SetJournal(false)` switch bypasses all of this and merges directly, which probably suits tests and batch callers. `ConfirmRepeat` is virtual, so tests can answer without a window.

Counting lives in `m_walk`. A `pendingTally` holds what the open window did, and a `committedTally` takes it over in `commitWindow` through an `addTally` that also resets the source. When the walk rolls back to `windowStart`, the pending tally is discarded, so retried rows are not counted twice. The individual importers bump `NewRows`, `EditedRows`, `UnchangedRows` and `NewMappings` where each case happens. For instance, `ImportLocalTable` decides `editing` once and counts from it. Each step in `ImportFolder` resets `m_walk` and `m_stepRegistrations`. A small RAII `Report` in the loop body pushes the committed tally into `m_counts` and tells the observer. It does this even when the step throws, because windows committed before a failure really are in the database. Its destructor swallows everything, so counting can never turn into a second exception during unwinding.

Once `mergePackage` returns or throws, the wrapper writes the table counts and the outcome through `TJournaledRun`. The outcome is succeeded, failed, or cancelled when `Terminated()` is set, and it carries the exception's message. A journal error never masks the real outcome. On failure I log it and rethrow the original exception. On success I only log, since the package is in and only its record is missing. `m_counts` is cleared both at the start of the run and at the start of `ImportFolder`.

Tests should pin down several cases. The per-table counts for a package with new, changed and already-mapped rows must be right. A step that fails mid-table must keep only its committed windows in the counts. A failed or cancelled run must still be journaled. A second import of the same checksum must refuse under Refuse, and under Ask with a "no" answer, must set `RefusedAsRepeated`, and must proceed under Force. A journal write error must not change the import's result.